The conversion queue can destroy or misreport the user's files. An output name can match one of the inputs or another entry's output and overwrite it. Emptying the scratch folder deletes everything in it, inputs included, and merging deletes every entry's expected output, even a file left by an earlier run. A join is trusted whenever mencoder leaves a file of some size, even if a piece was skipped or it ended early. Failed tool runs and failed audio repairs go unnoticed. A run must never touch its inputs, must join only what it really converted, and must say when it had to rename or fall back.

Today ConversionQueue computes each name on the fly with OutputPathOf and writes there with no check. MakeEmptyFolder unlinks every non-directory in the scratch folder. Merge unlinks OutputPathOf of every entry after a join, failed entries included. ConvertEntry appends an output to mergeList_ whenever IsUsableOutput holds, so a file from an earlier run with the same name is joined as if it came from this one. The tool calls return nothing, so only toolFailed_ and the file size decide success. The DVD path stops on tools_->ToolCancelled(), but every tool run clears that flag, a probe for the audio stream dialog among them, so a Stop can be lost.

The root cause is that the run has no record of what it owns. I will give it one: a RunFiles member, started with the entries, from which every path the run writes is claimed. PlanRun claims the outputs first, in list order, so each keeps the name the window shows unless an input or an earlier entry already holds it. Then it claims the repaired-audio file and the RealMedia job output, both stored in members, so the temporary names are checked too. A Claim result carries a clash kind. When the clash is kInput or another output, ShowRenamed puts the reason in the left pane so the new name is not a surprise. Deleting goes through runFiles_.Remove and EmptyFolder instead of unlink and MakeEmptyFolder, so one place can refuse to touch an input. Thumbnails follow the output's name, so MakeThumbnailOf skips one whose path would be an input. The window model's clip cleanup gets the same guard against listed files. I could special-case each unlink instead, but the same collision shows up in half a dozen places, and a single owner of the run's names is easier to trust.

The QueueTools calls now return whether they ended well, and success for an entry means the tool ran, toolFailed_ stayed false, and the output is usable. Only then, and only while still converting, does the output join mergeList_. After a good join, Merge removes the joined pieces in mergeList_ rather than every entry's name. A failed RepairAudio marks the entry failed and empties the scratch folder, because a partial repaired file would otherwise be converted and pass for the whole input.

Join checking moves into JoinPieces. It probes each piece once all are converted, so the probes hold up no conversion, then joins, then probes the result. It accepts the join only if the lengths agree within kJoinToleranceSeconds, which I set at one second because each piece may end a frame or an audio packet late. EncodeJoined wraps the final re-encode. On a join failure the join file is removed, the separate outputs stay, and the pane says "Joining failed". If the re-encode fails, the join is kept and KeptJoinText names it.

The DVD title path gets the same treatment. It checks StopRequested, meaning !converting_, instead of the tool's cancel flag. Pieces are claimed and judged by the tool result. A single piece is moved with platform::MoveFileReplacing rather than std::rename. A re-encode that fails keeps the join by moving it beside the output under JoinedPathOf before the scratch folder is emptied.

Tests need the fakes to carry lengths. Probe reports a file of n KiB as n seconds, JoinFiles writes the pieces' total less joinLosesBytes, and the tool calls return results. The tests should pin down several things: a lossy join is rejected and the pieces survive; a stale output from an earlier run is neither joined nor deleted; an output that would name an input is renamed and the input survives; a failed repair fails the entry; and a Stop during a DVD title is not lost.